The gallery's bitmap-background edit box has no picture of its own, so it cannot show typed text sitting on a bitmap. The gallery should paint a ruled-paper picture the exact size of that edit box, and the tests should check that it gets written with that size.

Today paint_gallery returns seven pictures: the background and the hover and normal variants of the buttons and the badge. The files test asserts the set has 7 entries, then checks every file on disk against what was painted. The dialog has a kBitmapEdit rect (156×50), but nothing is painted for it. So I add a painter that fills paper, draws faint mist-blue rules every kEditLineHeight pixels, and registers the result under a named file constant next to the layout rects. The dialog code and the resource list probably also need to pick up that file; that still needs a look.

In the tests, the count goes to 8, and the existing loop then covers the new file's bytes on its own. I also add a size check. It loads the painted BMP and compares its width and height to kBitmapEdit.w and .h rather than to literal numbers, so the picture stays tied to the box if the layout changes.